The system clock caches the UTC offset for the current local minute. Nothing lets a test run that logic at chosen instants, so its behaviour across daylight-saving changes goes unchecked. That includes whole-hour shifts, Lord Howe's half-hour shift and clocks set back. I want to pin it down at exact UTC instants without changing normal behaviour.

Today `currentDateTime` reads `QDateTime::currentMSecsSinceEpoch()` directly. It keeps the offset from UTC until `now` falls outside the window from `minuteStart` up to, but not including, `minuteEnd`, and then asks `fromMSecsSinceEpoch` with `Qt::LocalTime` again. There is already `setClock`, but it replaces the whole `QDateTime` answer. A test that uses it would skip the caching and offset code it wants to check. So the override has to sit lower down, at the raw millisecond reading. I add a static `std::function<qint64()>` next to `clockOverride()` and a setter. When the function is empty, `currentDateTime` falls back to the real clock, so production behaviour stays as it is.

The check `now < minuteStart` matters. A source that jumps backwards, as when the clock is set back, must force a fresh lookup. The source is a static, so the test has to reset it to empty afterwards. The test should also set `TZ` and call `tzset()`, then read the time just before and exactly at each change. It should check the wall time, the offset and the instant the result stands for.